The capture-time-to-timestamp conversion for encoded frames is buried inside the encode path. Other code, and tests, have no way to get or check the timestamp a frame will carry. It should be reachable on its own so it can be reused and pinned down by tests.

Right now `KCEncoder::encode` builds the presentation time inline. It multiplies the millisecond `time` by 1000, casts to `int64_t`, wraps it in `CMTimeMake` with a `kMicroseconds` timescale, and passes that to `VTCompressionSessionEncodeFrame`. Nothing else can reach that conversion. The output side, or a unit test, would have to copy the arithmetic and hope it stays in sync. I'll move it into a free function, `presentationTime(double timeMs)`, declared in the header next to `vtOutput`. It goes outside the anonymous namespace so it has external linkage. A static member on `KCEncoder` would work too, but the conversion uses no encoder state, so a plain function is simpler. The header comment should say what it returns: capture time in whole microseconds.

Behaviour stays identical. The cast truncates toward zero, so fractional microseconds are dropped and negative times round toward zero. A test should pin an exact value, such as 1.5 ms giving 1500 units at timescale `kMicroseconds`. It should also cover truncation of a sub-microsecond fraction, and zero.